When the requested output size matches the source size, or gives no dimensions, the size rule can still mark the output as the same size while also adding a scale filter. A stream that is copied cannot be filtered, so the job probably fails. Whenever scaling is applied, the stream must be re-encoded.

Right now SizeRule sets plan.SameSize early, right after the source width and height are read. It is true when neither dimension is given or when both equal the source's. The function then goes on and, on the path that reaches the end, turns the 'x' in sizeText into ':' and appends a "scale=" filter to plan.Filters. So a plan can say "same size" and carry a scale filter at once. Whatever reads SameSize probably takes it to mean the stream can be copied, and a copied stream cannot pass through a filter, not even a no-op scale to its own size.

I will drop the early assignment and set SameSize to false at the point where the scale filter is appended, so the two can never disagree. Tying the flag to the filter is more reliable than refining the width and height comparison, which could still miss a case. The returns before the end, including the branch for both dimensions positive, no longer get the early value, so I need to check what SameSize holds on those paths and make sure it still means no filter is added there. A test should ask for exactly the source's dimensions and assert that the plan holds a scale filter and reports SameSize as false.